The room-type buttons in the room list bar always show their normal icon, even when checked, so the selected room kind doesn't stand out. Where a checked variant of an icon exists, the selected button should show it.

Right now addButton builds each checkable button's icon from the single path that iconPath(icon) returns, so QIcon only has the normal-state pixmap. The button's checked state changes nothing visually except whatever the stylesheet does. The icon assets probably follow a "_normal.png" naming scheme with "_checked.png" siblings for some kinds. The cleanest option is to let QIcon handle it by registering the checked file under QIcon::On. Swapping icons in a toggled handler would work too, but it means tracking state per button in the group.

I derive the checked path by replacing "_normal.png" with "_checked.png". I add it only if QFile::exists says the file is there, so kinds without a checked asset keep their normal icon. If the name has no "_normal.png" suffix, the replacement gives back the same path. Adding that same file as the On state is harmless. The QFile include probably needs checking. A test should confirm that a checked button with both assets shows the checked pixmap, and that one without a checked asset still shows the normal one.